When a second device answers VERSION after a first one has already been identified in the same session, the form reacts as if this were the first connection. It switches the algorithm boxes back on whenever one algorithm is active. It also reruns the ALIVE refresh-mode check. A device of another release may count ALIVE's frames differently. The active-algorithm count and the boxes should therefore follow the form as the user left it, not be reset.

Today the VERSION branch of decodePelkoData overwrites firmwareVersion with Firmware::identify(readData, firmwareVersion) and then treats the answer as a first contact. If activeAlgorithmCount is 1, it enables cbChoc, cbMvt, cbOrient and the other algorithm boxes. For firmware from 2.0, it calls checkNumberAlgoCompatibility(0) when cbAliveRefreshMode is checked. On a reconnection to a different device this reopens boxes the user's choices had closed. The count is also left as the old firmware would compute it, even though the new release may weigh ALIVE's frames differently. The fix has to tell the two cases apart before identify overwrites the version. firmwareVersion still being 0.0f means nothing was identified yet, so I capture that as anotherDevice first.

On a first device everything stays as it is. On another device I skip the blanket enabling and the refresh-mode call. Once the version-gated fields are set, I recount through checkNumberAlgoCompatibility with a dedicated recount value, so the count and the boxes come from the form's current checks under the new version's rules. The 0 argument does something else, so I don't reuse it. That value and the recount path in the shared rules and the algos code still need adding and checking. A test should connect one version, change the algorithm checks, then identify a device of another release. It should confirm that no box is reopened blindly and that activeAlgorithmCount matches the form as it stands.